Rehearsing a save costs too much for files the save would only write back unchanged, such as the goods file. Today the whole file is formatted in memory, read again from disk and compared line by line. A loader that already confirmed, line by line, that the file would come back identical should be able to report that, so the rehearsal records "nothing changes" without the extra work.

Right now `TSaveRehearsal::Record` only knows files the save wrote in full through `RehearseWrite`. For each one it rereads the file with `ReadRegularFile`, skipping any that do not read, and records `CompareSavedLines` against the kept bytes. So a file that is written back as it stands still pays for a full formatting, a second read and a comparison. I want a second way in: `RehearseWrittenBack` adds the resolved name to a `writtenBack_` set. The header needs `<set>`, the member and a friend declaration. `Record` then records an empty comparison, `{}`, for each such name. It does so only when the name matches `only` (or `only` is empty) and the file is not already in `written_`.

Resolving through `ResolveFileName` keeps the keys consistent with `written_`. If a file is both written and marked, the real comparison wins. I still need to check that a default comparison really means "no change". Tests should cover four cases: a marked file records no change without being read; a file that is also written is compared normally; the `only` filter skips other names; and marking outside a rehearsal does nothing.